Several test suites each carry their own hand-written code for launching the quenta tools and the radio simulator as child processes. Some fork and exec, some use popen, and one polls two pipes under a deadline. These copies differ in how they capture output, apply a file-size cap, send a signal mid-run or give up on a hung child. The update tests are one more such copy. They should launch quenta through the project's single shared way of running a child program, so a fix or new capability reaches every suite at once. What each test checks must not change.

The update test file defines its own ToolRun (a status plus one output string holding stdout and stderr together) and a RunOptions with a working directory and a file-size limit. The limit sets RLIMIT_FSIZE with SIGXFSZ ignored, and only when it is zero or more. RunOptions also has an interruptAt callback that sees each line as it arrives, the interruptWith signal it sends once, and a stdoutGone flag that points stdout at a pipe whose reader is already closed. Quenta forks, calls setsid so there is no controlling terminal, execs QUENTA_BIN, reads the merged output line by line and waits for the child. The file also has a small SRecords helper that writes an S-record image through firmwaregen.

The same work is done again elsewhere with different details. The codeplug file-error suite uses Spawn with separate out and err pipes, /dev/null on stdin, a poll loop and a 60-second safety kill. The retrieve and codeplug CLI tests use popen with "2>&1". SimProcess in the retrieve test forks quenta-radiosim and reads its first ready line. Each copy handles status and killed children slightly differently, and none of them can be improved in one place. Those suites are moving to a shared testsupport runner declared in ChildProgram.h, so this file should move too.

I will drop the local struct and fork code and alias testsupport::RunOptions and testsupport::RunResult. Quenta will take its arguments by value, put QUENTA_BIN at the front and call testsupport::RunProgram. SRecords becomes a using of the shared version, probably from ExamplePackage.h. The callers change mechanically: output becomes out, interruptAt becomes onLine, and interruptWith becomes lineSignal. The sys/resource, sys/wait, unistd and functional includes can go. signal.h stays because the Ctrl-C and hang-up test still names the signals. I could keep a thin local wrapper type with the old field names to spare the edits, but that would leave one suite speaking a dialect of its own, so renaming at the call sites is better.

Several behaviours need checking in the shared runner, because these tests depend on them. Many assertions look for error messages such as "Quenta Code Updater (error): ..." and the trace-write warning in out. The old code merged stderr into that string, and the codeplug suite's runner kept err apart, so I need to check how RunProgram fills out for these calls. The password-file test passes row.fileSizeLimit straight through and treats only values above zero as a full disk. The old threshold here was zero or more while Spawn's was above zero, so the shared meaning has to agree with the rows. The shared runner must also still detach from the terminal, honour the working directory, send the line-triggered signal only once, and support stdoutGone.

The tests keep their meaning. Ctrl-C and hang-up still stop at the "Downloading Boot code" line and expect status 3 and a clean work folder. Output going away still expects status 0. The disk-full case still uses a 8192-byte limit and expects the embedded code file error. The help text, wrong password, series mismatch, option-value and codeplug round-trip checks stay as they are apart from the field name.

For verification, the whole suite should pass unchanged in substance. The interrupt test is the sharpest check that onLine and lineSignal behave as interruptAt did. The stale-chunk and trace-replacement tests pin down the file-size cap and the capture of stderr. If the shared runner keeps a safety deadline like Spawn's, a hung update would now fail with a status of -1 instead of blocking the run. That seems an improvement, but I should confirm it before relying on it.